The window's wiring is still missing the hosted key engines. Key presses do not reach every key's display manager and cooker, and the ten cookers' lockout lists are not kept in step. When the device is plugged in or comes back in hosted mode, its display and LEDs are not refreshed. When the window closes while a key is held, its notes are left sounding on the synthesizers. All of this should be wired up in a clear, deliberate order.

Today the header declares connectHostedEngine and connectNavEngine as the only wiring for the hosted side. The keys' rows, display and LED managers, their presses and releases, and the settings feeding the cookers and the device are not given their own families of connections. Signal receivers fire in connection order, so the order matters. A press must reach the ten display managers before the ten cookers. A setting must reach keys 0 to 9 before the nav pad. I split the wiring into connectSettings, connectKeyEngines and connectKeyPresses, and call them in that sequence around the existing two.

I could let each cooker call the window to sync lockout lists. Instead I add a LockoutRelay member, owned by the window, that the cookers report to. This keeps the window out of the cookers' way. Held keys never report a release when the device drops or returns, so the relay must clear its entries on signalConnected. I also add hostedOperationBegins, which resends the display and LED state, and endAllSoundingNotes, which the destructor calls.

Tests should count receivers per signal and check the lockout lists stay equal across the ten cookers.